When an instrument has more zones than a format-3 map can list, or its meta record asks for an oversized zero fill, the encoder fails with only a generic error. Users need a specific message for each case, and nothing should be written to disk.

The result-text tables map each EResult to a message for decode and for encode. The encoder is getting two new refusals, eTooManyZones (18) and eFillTooLarge (19). They are translated from CSmpEncode's kTooManyZones and kFillTooLarge. Right now neither value has a table entry, so it would fall through to the default kUnknown text, and the test that every table covers the enum would fail.

I'm adding both values to both tables. The decode table gets kUnknown, because a decoder never produces these. The encode table gets "Encoding failed: More than 255 zones" and "Encoding failed: Meta fill over 256 MiB". The entries sit after eResultRejected so the lists follow the enum order. The enumerator count in the test goes from 19 to 21, and IsEnumerator needs the new cases. The tests should pin the exact text for 18 and 19, keep 20 at the unknown text, and check that an end-to-end run with 300 strokes reports the zone message and writes nothing.